The Modbus emulator's fault plan can aim a fault only by function code. That is too coarse to fail one particular read, such as the unique ID or the manufacturing date during identification, while the other reads still succeed. Faults should also be able to name the register address a request starts at. This lets tests check how the configuration tools deal with one identity field that could not be read.

Right now FaultPlan::Match takes only the function code. Every fault with fn=3 counts and fires on any holding-register read. So "exception fn=3 nth=2" hits whichever read comes second, not the second read of a given field. I will add a reg key to ParseFault, bounded 0 to 65535, and print it in FaultText right after fn. That is why "noreply reg=11 fn=3" round-trips as "noreply fn=3 reg=11". Match gets an int reg argument. A fault with reg set skips any request whose first address differs, and it skips before ++seen, so nth and every count only matching requests. The RTU and TCP handlers pass the address taken big-endian from the frame. A frame too short to hold it gives -1, and -1 never matches a set reg.

I am matching on the first address only, not on any register inside the range. This keeps the rule simple: "reg=11" means requests that begin at 11. The test should pin down several things. A different address is not counted, and neither is the same address under another function code. The nth counter advances only on matching requests, so the fault fires on the second fn=3 read at 11 and then stays quiet. A request with address -1 never fires. Out-of-range reg is refused.